From the main menu, the Reset Banked, Consolidate and Import Words entries do nothing, because no window is wired to them. A learner cannot reset banked words, including in shuffle mode, cannot consolidate lists, and cannot import comma-separated, spreadsheet or ZIP word lists. Each entry should open its window from the menu whenever a session is open.

AppWindows::menuWindows builds a MenuWindows map by calling windows.set with a MenuWindow value and a lambda that takes the FrmMenu. Entries such as the mike test and LanguageManager already follow this pattern and do nothing when there is no m_session. ResetBanked, Consolidate and ImportWords have no entry in the map, so choosing them from the menu does nothing. I am adding three entries with the same guard. Each one hands over *m_session and m_dialogs and uses the menu as parent. Reset banked and consolidate run modally through their forms' static run. Import opens through frmImport::openFor.

Reset banked also has a shuffle mode that depends on session.pendingAction being "shuffle". I will note in a comment that the same entry serves both modes, rather than adding a separate window. The matching headers have to be included. A test should check that each of the three menu entries opens its form when a session exists and does nothing when there is none.